The zone drawing on the judgement page can put the ΔC mark on the wrong side of an edge when |ΔC| sits exactly on MPEV − U95, MPEV or MPEV + U95. The picture then disagrees with the written verdict. The mark should always fall in the zone that the verdict was judged in.

Today the judgement computes its verdict in `decide` with exact decimal comparisons. The inclusive and exclusive bounds differ by rule. On the MPEV alone, error ≤ limit conforms. In zones, error + expanded ≤ limit conforms and error ≥ limit + expanded does not conform. The verdict is written as text and then thrown away. The chart only gets doubles for limit, expanded and the shown error, so it has to redo the comparison itself on rounded values. At an edge it may also pick a different side than the decimal comparison did. The fix is for `decide` to return the zone it chose and for the marks to carry it. This header therefore gains the `Zone` enum, which the chart used to define privately, and a `ZoneMarks::errorZone` field defaulting to Conforms.

I prefer this over teaching the chart the same inclusive and exclusive rules in floating point, because only the exact judgement can be trusted at the boundary. The chart code, probably the new zone layout, must then place the mark on the side that `errorZone` names whenever ΔC lands on an edge. Tests should cover each edge with ΔC exactly equal to it, under both rules, and check that the mark falls on the same side as the verdict.